On high-DPI screens the plug-in editor opens at its native pixel size, so it looks tiny and blurry, and there is no way to enlarge it. The editor should be able to open at a scale factor such as 125 % to 200 %. It should draw crisply at that size and still report its size to the host correctly. Clicks and drags must keep landing on the right controls. A right click on an empty part of the background should offer a zoom choice. Existing editors, their views and off-screen tests must keep working in the kit's own coordinates.

Today the frame's back buffer and its native window are exactly the frame rectangle's width and height. Each dirty rectangle goes straight to platform->present, and the input entry points take window pixels as frame coordinates. Nothing knows about a scale, so a larger editor could only be had by every derived editor laying itself out again.

I want the scale to live in the frame. The CFrame constructor takes an optional factor that defaults to 1, so every existing caller stays as it is. It keeps 1 if image surfaces cannot scale or the factor is not positive. The back buffer and the platform window are created at device size, computed with frameToDevice, which floors the left and top edges and ceils the right and bottom ones so partial pixels are covered. The surface is told its scale, so CDrawContext and the views keep drawing in kit pixels. Dirty rectangles are converted to device pixels only when presented. The platform turns incoming window pixels into frame points with deviceToFrame, which floors after dividing. Tests keep calling the entry points in frame coordinates. getPixel samples the top-left device pixel of a frame point. I considered scaling inside each view, but that would touch every control and every drawing call.

The zoom menu is the editor's. The frame only decides that a right click nobody handled fell on bare background: descending through containers at the point finds no non-container child. Then it hands the click to the editor's onBackgroundRightClick. Tests should pin down that deviceToFrame and frameToDevice round consistently at 1.25 and 1.5, that the back buffer has device dimensions, and that a right click over a control never opens the menu. The platform code and the editor's getRect still need to agree on the device size.